The AssignSchedule tests check each field of the job and its schedule with a separate assertion. When the ID hand-over breaks, the output is a scattered run of one-value mismatches, and it is hard to see the full state the job was left in. I want the post-assignment state of each scenario checked as one compact group, so a single failure message shows the job ID, both pending IDs, days, queued flag and last-run time together. The tests should keep covering exactly the same behaviour and stay just as strict.

Right now PendingIdIsConsumedOnce sets up an edited TTSchedule with four separate assignments. After AssignSchedule it checks six things one at a time: the job took ID 0x2A, the job's schedule and the editor's schedule both have PendingJobID cleared, Days is 1, Queued is true, and LastRun kept the job's own value of 12 rather than the edited 99. A second job then gets the same edited schedule and must keep its own ID while taking Days. The other test checks that reassigning a job's own schedule with PendingJobID 7 moves the ID over and clears the pending value. Each of these is its own EXPECT, so a regression produces several unrelated-looking failures instead of one picture of the state.

I plan to compare a std::make_tuple of the observed values against a tuple of expected values, and use std::make_pair where only two values matter. gtest then prints both tuples in full on mismatch. I could instead write a custom matcher or a helper that dumps the schedule, but that is more code than a test this small needs. Tuples need the <tuple> include, and the types on both sides should line up so the printed output is clean. The IDs get explicit int64_t literals, since the job ID and pending IDs are probably 64-bit. Days gets cast to int because its type is probably narrow and could otherwise print as a character. LastRun is compared against 12.0, which suggests it is a floating type; an exact compare is fine for a whole value copied across. I'll also put the setup assignments on one line.

EXPECT_NE(drawn, 0x2A) stays separate, since it checks that the randomly drawn ID differed and does not belong to the state tuple. The scenarios, inputs and expected values must not change. In particular, LastRun must keep its pre-assignment value, and the pending ID must be consumed exactly once, so the second job keeps its own ID.